The fuzz harness's scratch directory lives under /tmp and is never cleaned up, so every run leaves a directory behind. Every input is also written to disk twice per run, which is slow. I want fuzzing to use memory-backed storage when the system has it, and to remove its scratch tree on exit. That keeps runs faster and the disk tidy.

Today scratch_dir makes a unique directory with mkdtemp under /tmp, then shells out to `mkdir -p` through std::system to build the nested 2014/08/20140819 path. It traps if either step fails. Nothing ever deletes the tree, and each input is written to that disk path twice per run. I'll check /dev/shm with access(W_OK) and use it when it is writable, falling back to /tmp when it is not. Because the pattern becomes a std::string, I pass &pattern[0] to mkdtemp, which edits the buffer in place.

For cleanup I keep the mkdtemp root in a global, scratch_root, and register remove_scratch with std::atexit so the whole tree is deleted with std::filesystem::remove_all. The nested path is now built with std::filesystem::create_directories instead of a shell, which avoids spawning a process and quoting problems. That call throws on failure, so the old explicit trap is no longer needed. Registration happens only once, because the static dir guards the branch. A test should confirm the directory is gone after exit and that the /tmp fallback works.